The user-facing Japanese messages in the page checker are built inline. Fragments such as SJ("はありません"), SJ("が見つかりません") and SJ("のクラス") are glued around names. The same messages are assembled separately in other parts of the runtime. That makes them hard to keep consistent, hard to review, and impossible to change or translate in one place. I want these texts to come from a single shared catalogue of messages, with the meaning and the wording of the warnings unchanged.

I also want the capitalisation of a few helper names made consistent.

Today `JudgeFileNames` appends the name plus SJ("はありません") for missing page files. `CheckLoadedPage` appends the shown path plus SJ("が見つかりません") for a missing class source. For a generator whose class cannot be found, it concatenates the name, SJ("のクラス"), the class name and a long "…オブジェクトの作成を中止します" tail. These are the same texts other files build by hand. The file reader produces "が見つかりません", and the generator code has its own no-class message. Each copy can drift from the others.

Other files in the project are moving to `Say(TText::…, args)` from platform/Texts.h, which replaces the old vm/Messages.h helpers. So I include that header and use `TText::NotThere`, `TText::NotFound` and `TText::PlacedClassMissing`. The last one takes the generator name and the class name. I keep the English part of each warning and the parenthesised Japanese around it, so only the source of the Japanese changes. The placed-class message needs its own entry rather than reusing `GeneratorClassMissing`, because it also includes the object's name. I should check that the catalogue text keeps the argument order: object name first, then class.

At the same time, the reader and generator APIs are being renamed to leading capitals, `LoadJoinedLines` and `FindClass`, so this file's calls have to follow or it won't build. A test should check that these three warnings come out byte for byte the same as before, in Shift-JIS. It should include the case where a name contains multibyte characters.